The GL test run under the leak checker is unusable today. The software GL driver's own allocations show up as leaks that cannot be told apart from ours. Also, when no window can be opened, the GL tests stop at a failed assertion that is easy to miss. We want driver allocations to be suppressible by name, and a missing display to stop the whole run loudly.

Right now the window environment's SetUp asserts on System::OpenWindow with a hint about DISPLAY. A failed assertion in a global environment's SetUp can leave the GL tests skipped instead of failed, and a quiet skip would hide a broken Xvfb set-up. So I print a message to stderr and call exit(1) when the window cannot be opened. That needs <cstdlib>. Exiting at once is crude, but it matches the intent that GL tests never run without a display.

The leak reports are harder. The GL library unloads swrast_dri.so at exit, before LeakSanitizer runs. By then the driver's frames cannot be symbolized, so a suppression file cannot match them by module. In main, before gtest starts, I dlopen the driver with RTLD_NODELETE so it stays mapped. I try the bare soname first and then the usual x86_64 Debian-style path, ignoring failures since either may be absent. The suppression entries in tests/lsan.supp still need writing or checking. Under the checker, a run should show no driver-owned leaks while still reporting leaks of our own.